In the drill plan view, zooming with the mouse wheel should keep the point under the pointer fixed on screen, so a user can zoom in on a particular hole without panning afterwards. Each wheel notch should scale by a steady factor, and several notches arriving in one event should add up.

The plan canvas keeps its view in Drawing().Viewport, which has a Scale and a ToScreen mapping from plan coordinates to pixels. The wheel probably does not zoom this way yet, or zooms about some fixed origin, so the hole the user aims at drifts away. The fix is to change Scale by 1.25 for each 120-unit notch of angleDelta and then move the viewport offset so that the plan point under the cursor maps back to the same pixel. Working from the angle delta rather than treating any wheel event as one step means a 240-unit event gives 1.25 twice. Pixel deltas from touchpads need a look, but the angle delta is the main case.

The existing canvas test is the right place to pin this down. It builds a QWheelEvent at the screen position of the fifth hole with an angle delta of 240 and sends it to the canvas. It then checks that Scale equals the old scale times 1.25 times 1.25, and that ToScreen of that hole still equals the pointer position. Both QCOMPARE checks on double and QPointF use fuzzy comparison, so small rounding is fine. I am also moving the screenshot helper to pick the fourth hole through CanvasHoleClick, after it processes events once the plan has been resized, instead of placing the editor cursor. That drops its need for QTextBlock.